The list of Set-Cookie values with their sending host is declared twice. The forecast header defines an alias for it at global scope, and FetchAhead spells the same vector-of-pairs type out by hand. Give it a single definition that belongs with the cookie code, so that forecast, fetch-ahead, the website and the tests all name the same type.

Today the forecast header declares `using SetCookies` at global scope. Its comment is stuck between the Guess comment and the Guess struct. FetchAhead's Fetch, `answerOf` and `heldCookies` all write out `std::vector<std::pair<std::string, std::string>>` instead. The two types are identical, so the code compiles, but nothing ties them together, and a global alias in a crawl header is the wrong home for a cookie concept. I'm moving the alias into the net namespace and having the forecast header include net/Cookie.h. Redefining the alias in FetchAhead's header would just create a third copy. The alias in net/Cookie.h probably isn't there yet, so I still need to add it there with the comment about host and arrival order.

Every place that uses the type then has to change. In this file that means the `cookies` member of Walk and the pointer returned by `heldCookies`. Beyond this file it means the Guess member, the ForecastFacts std::function, Website's declarations and definitions, and the test's Scene, lambda and fixture value, which are outside the namespace and need the `vornak::net::` prefix. Behaviour does not change, so the existing forecast tests only have to name the type by its new name and pass.